Several places in the COM layer each carry their own routine for comparing a UTF-16 name or word against an ASCII string while ignoring letter case, and the copies differ slightly. I want one shared, tested behaviour so that dispatch name lookup and text-to-boolean conversion cannot drift apart.

Today DispatchTable::ids_of_names uses a local same_name that lowers both sides through a char32_t lambda. change_type uses ascii_equal_ignore_case, which lowers only the UTF-16 side and casts each byte of the word straight to char16_t. The type library keeps a third same_name over two narrow strings, used only by a name-based find_method. That overload probably has no callers and can go with its helper, but I still need to check. I'll put a single equal_ignoring_ascii_case(u16string_view, string_view) into the UTF-16 module, declare it in utf16.h, and switch both remaining callers to it. It follows the dispatch version: lower both sides and widen each byte through unsigned char.

The test should pin down these cases. Lengths must match. Empty strings are equal. Case folding works in both directions. Only A–Z fold, so '@' and '[' do not equal '`' and '{'. A character above ASCII, such as 'š' or 'Ł', never matches the ASCII byte equal to its low byte, because the comparison is on full code units and not on truncated ones.